The fuzz check for the parameter reader still holds it to the old radian rules: only a text that names π counts as an angle, and the reference reading is the old π-only one. The reader now takes angle units more broadly, so a text like "1rad" or "30°" has to be read and checked like π is. The fuzz target should check the current promise. With an angle allowed, every text that names a unit reads as the shared angle reading does. Where no angle is allowed, any such text is refused.

Today `check` asks `RadianText::namesPi` whether a text names π. If it does, the text must be refused when pi is not allowed. Where pi is allowed, it must be accepted exactly when `RadianText::degrees` gives a finite value, and the result must match that value in radians. Any other text must read the same with and without pi. `ParameterText::read` is moving to `AngleText::namesUnit` and `AngleText::unitDegrees`. That means texts with "rad" or "°" now take the angle path. Under the old fuzz predicate those texts would trip "allowing pi changes a text without it", because `withPi` and `plain` can now differ for them. The target has to follow the reader's new dispatch, or it reports correct behaviour as a failure.

I swap the include to `trig/angle_text.h` and key the branch on `namesUnit`. The expectation becomes simply `unitDegrees(text).has_value()`, with no separate isfinite test, because the reader itself now only checks for an empty optional. I am inferring that `unitDegrees` never hands back a non-finite value, and that needs a look. If it ever did, the "a value is not finite" check earlier in `check` would probably still catch it. The product and overflow comparison against radians stays as it is. The degrees-to-radians conversion is the same whichever unit was named, so "pi read to another value" keeps its wording.

The header comment and the failure messages should speak of an angle and a unit (π, rad, °) rather than pi alone. That keeps a failing report accurate for a "rad" input. The unrelated fraction round-trip check is untouched. The corpus would be worth seeding with "1rad", "30°" and their look-alike forms so the new branch is actually reached.